The data port's accept-and-serve loop breaks too easily. If serving a client throws, the exception escapes the server thread. If accepting a connection fails, the port can probably stop serving without any visible sign. The configuration port has its own copy of the same loop and the same weaknesses. A failed client should be dropped and reported, and the next client should be served normally. Tests also need a way to check every byte sent on the latest data connection, not only the first captured bytes. The missing idle time-out should be documented.

Today DataServer keeps its own TcpListener, StopSignal, port and std::thread. Its run() loops on waitForClient, updates the statistics and calls serve(). Afterwards it takes the simulator mutex and resets the FIFO filling to zero. If serve() throws, nothing catches it. It leaves the std::thread function, which ends the process, and the FIFO reset never runs. When waitForClient reports failure the loop simply returns. That probably covers a failed accept as well as a stop, so the thread ends while the listener still exists. ConfigServer has an almost identical start, stop and run.

I could put a try/catch into each run(), but that repeats the same fix twice. Instead I'll move the listener, stop signal, thread, accept loop and per-client exception handling into one ServerThread. It takes a per-client callback and polls the stop fd and the listener together. It retries at once on EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED. On other accept errors it counts a failure and waits acceptRetryMs on the stop signal before trying again. A client that throws is counted and logged to stderr.

DataServer then passes connection() as its callback. connection() bumps the statistics and clears the capture and the new checksum. It runs serve() and always resets the FIFO filling afterwards. On an exception it does the reset and rethrows, so ServerThread still counts the client. serve() and ConfigServer's poll loops now read the stop fd through thread_.stopSignal(). ConfigServer counts its connections inside serve(), because the loop that used to count them goes away. I declare thread_ as the last member so it is destroyed first, while the model and state it calls into still exist. The destructor also calls stop() explicitly. The checksum is fed in sent() under stateMutex_, next to bytesSent, so it covers exactly the bytes sent on the latest connection.

Tests should check these points. A client whose serving throws is followed by a client that gets a normal stream. The FIFO filling is zero after that failure. statistics().checksum matches a checksum the client computes over every byte it received. stop() returns promptly while a client is connected and idle.